Markup captions load any picture they name: a name from the picture container, an image-list index, a desktop icon, a program resource, or a file reached through "file://" or another "://" source. Captions do not always come from the program itself. They may come from a translation, a server or a document, and such a caption can make the widget read arbitrary files just by naming them. Callers need a way to say which kinds of picture source a caption may use. A picture from a source that is not allowed should show nothing and take no room. Qt widget captions should not read files unless the program opts in.

Right now FindPicture looks up a container picture whenever the source has no colon and a PictureContainer is set. It goes to the PictureCache through FindOrLoadPicture whenever the source contains "://". PlaceImage dispatches purely on the text of Src: "IDX:" goes to ListImage, "SSYS:" and "LSYS:" go to SystemIcon, and everything else goes to NamedPicture. Nothing in the request limits any of these paths, so a caption's text alone decides what gets read.

I'll carry a bitmask of allowed sources in the request and read it from context.In at the two places that branch on the kind of source. The mask has one bit each for the image list, desktop icons, the container, resources and files. In FindPicture I'll split "://" sources by checking whether the first six characters, compared without case, are "RES://". Resources and other URLs then get separate bits, and "FILE://" or any unknown scheme falls under files. In PlaceImage I'll keep the branch structure so that a disallowed "IDX:" tag does not fall through to NamedPicture. It should produce nothing rather than be retried as another kind of source. Measuring runs through the same path, so a skipped picture also takes no room. The default is all sources, so existing callers see no change.

Beyond this file, MarkupRequest needs the field and TMarkupCaption has to pass it along. The Qt layer gets its own flag type mapped onto the engine bits and defaults to everything except files and the image list. A test should measure a caption with each source allowed and then with only that source removed. It should check that the width grows past the bare text in the first case and equals it in the second, for a container name, "IDX:0", "RES://" and a "FILE://" fixture.